The served simulator page can show which extensions the phone loads (Parlivo, Rendalo), but it cannot change them. The page should be able to pick a new set, have the choice checked and installed, and have the phone restart with it. When the server has no way to apply a choice, the page should get a clear refusal.

Today ServeOptions carries only things like the bind address, port, web root and maximumAdvance, so the server has no hook for installing a new extension set. Installing is not the server's job. Writing the choice file, copying the libraries from the extension folders and restarting the process all belong to plv-sim. There, libraries once loaded stay loaded, so a reboot means a fresh process. I'll add an optional std::function that takes an ExtensionChoice and returns a foundation::Result<void>, which means including ProductInstall.h and <functional>. If it is unset, the POST answers 409. If the callback fails, its reason goes back to the page.

The server checks the body before handing it over. It refuses with 400 a bare array, an empty list, unknown names such as "settings", non-strings and non-JSON. Names are matched case-insensitively and the choice is normalized and ordered, so ["Rendalo","parlivo"] reaches the callback as {"Parlivo","Rendalo"}. After a success the server stops itself, so run() returns. The test should pin down all of these, the callback being called exactly once, and the GET showing ["parlivo"] as the current choice.